The render tool can only turn a data file into CSV. Users want it to also produce an image of the graph: PNG, SVG or PDF. It must run headless on machines with no display, because it is meant for scripts and batch jobs.

Today main parses the arguments, prints the usage if help was asked for, and otherwise calls runRender directly. No Qt application object exists. That was fine while the only output was CSV. Rendering PNG, SVG and PDF goes through QPainter, QImage, QSvgGenerator and QPdfWriter, and text measuring needs fonts. Fonts need a QGuiApplication, so main has to build one before runRender. A plain QCoreApplication would not load fonts.

A QGuiApplication normally wants a platform plugin with a display. So if QT_QPA_PLATFORM is empty, I set it to offscreen before building the application. A user who sets the variable on purpose keeps their choice. I build the application after the help check, so printing the usage stays free of Qt start-up. A test should run a PNG render with no display and QT_QPA_PLATFORM unset, and check that a nonzero-size image is written.